The command-line tool for the desk's server connection cannot exercise how a password is kept. Today the password only comes from BIROU_PAROLA and lives in memory, so nobody can check from a script whether the "Baza de date" dialog's way of keeping a password (memory plus secret store) works, or what password a fresh start would find. Two commands are wanted for that: pastreaza-parola and citeste-parola.

Right now main requires a database name from NumeBazaServer and throws if it is empty. Then, if BIROU_PAROLA is set, it calls PastreazaParolaInMemorie for that database and user before the start-up commands. There is no command that goes through the path the dialog uses, and no command that reads the password back. That leaves the secret-store path untested from outside. I add two subcommands right after the empty-database check and before the BIROU_PAROLA handling, so the environment password cannot pollute the result.

pastreaza-parola passes a.value(2) to PastreazaParolaServer along with the server name and user. That function probably returns an empty reason on success and a reason when it falls back to memory only. I print PASTRATA on success, or IN MEMORIE with the reason. citeste-parola calls ParolaServer with an out-reason. It prints PAROLA and the value, or LIPSA and the reason when nothing is found. Both return 0, so a script reads the printed text, not the exit code.

A missing argument to pastreaza-parola gives an empty string through a.value. What that means still needs a look. The header comment also has to list both commands.

A test should keep a password in one process and read it in a new one. On a desk with a secret store it should see PASTRATA then the same PAROLA. On a desk without one, it should see the IN MEMORIE reason and LIPSA on the second start.